After the user changes the spell-check dictionary, the open spell-checking text fields in cells and the deficiency text editor keep their old underlines. They should underline again right away, as the other spell-checking fields already do, so that the marks match the current dictionary.

Today createSpellCheckEditorText builds the spell-checking editor, attaches a KQRCompleter and returns it. Nothing ties it to the main window's rehighlightAllSpellCheckerWidgets() signal. KQRTextEditComboBoxTextEdit is not tied to it either. So these editors never receive slot_rehighlight() when the dictionary changes. The cause is that this library cannot include or name the main window class. I therefore plan a static helper, connectRehighlight, on KQRItemDelegate. It walks QApplication::topLevelWidgets() and checks metaObject()->indexOfSignal for that signature. It connects with the string-based SIGNAL/SLOT macros, because a typed connect would need the window's type.

Edge cases need a check. If no window has the signal, nothing gets connected and nothing fails. If several windows have it, each one is connected. The target must really declare slot_rehighlight(), or Qt only warns at runtime. I still need to check that both editor classes have that slot. The combo box text edit calls the helper from its constructor. A test should emit the signal and check that the editors rehighlight.